The window-driving test helpers can click a page's tab in a tab widget, but there is no way to click a tab on a bare tab bar by its caption. That means an MDI window's tab cannot be chosen the way a user would choose it. I want one tab-clicking helper that works in both cases. It should refuse tabs that are hidden or disabled, naming the tab and the reason, and the goods-edit tests should use it.

Today `chooseTab` takes a `QTabWidget` and a page, looks up the page's index, and clicks that tab. Separately, `raiseWindow` finds an MDI subwindow's tab and clicks its centre directly. That path has no visibility or enabled check, and it never confirms the tab actually became current. There is no helper for clicking a tab on a plain `QTabBar` by its text, so a test cannot bring an MDI window forward through its tab.

I'm replacing `chooseTab` with two overloads of `clickTab`: one for a tab widget and page, one for a tab bar and text. Both go through a shared `clickTabAt`. It refuses a tab that is not shown or not enabled, with a "cannot choose the tab … : not shown / not enabled" failure. Otherwise it clicks the centre of the tab rect and expects `currentIndex` to equal the clicked index. `raiseWindow` reuses it, passing the subwindow's title as the name, so it gets the same checks. I'm renaming rather than adding a sibling because both entry points do the same user action. One name for it reads better in tests.

For the bar overload, a null bar fails with "no tab bar for …". When no tab has the text, it fails listing the existing tab texts, which makes a mismatch easy to diagnose. Every caller of `chooseTab` must move to `clickTab`, including the goods and barcode test fixtures and the driver test. The driver test should pin down two things: a visible tab opens, and a hidden tab fails with the new "cannot choose the tab tsSecond of" wording.